The window-settings tests have grown past what they need to guard. Besides the one end-to-end check of opening recent logs, they hold a pure-logic check of the recent-logs list, a check that window geometry and grid columns survive into the next window, a check of which folder each kind of file chooser remembers, and an assertion that the recent menu starts disabled. They slow the suite, and the geometry check needs a timed wait. The wanted outcome is a lean test file that keeps only the recent-log behaviour through the real window, with nothing left that it no longer uses.

Today the file has four tests around settings. `RecentLogs.NewestFirstOnceEachAndNoMoreThanTen` drives the `RecentLogs` class directly: dropping duplicates and empty entries, putting the newest first, capping the list at ten, and removing entries. `RecentLogsOpenAndAMissingOneLeavesTheListWithOneMessage` goes through the real `frmMain`. It opens two logs with scripted file answers, reopens from the menu, and checks the single Information message, the `&&` escaping in the menu text and the path caption. `GeometryAndColumnsComeBackInTheNextWindow` moves and resizes a grid header, sets the window's geometry, waits with `QTest::qWait(20)`, exits, and expects a fresh window to restore the column order, the first column's width and the window's size. `EachKindOfFileOpensWhereItWasLastChosen` calls the static folder helpers on `QtFileChooserPort`.

The problem is weight and fragility rather than a wrong result. Building two full windows and sleeping a fixed interval is the slowest and least deterministic step here, because the geometry a window manager grants is not fully under the test's control. The list-logic and folder-memory tests exercise small pieces through a GUI-test binary. The sibling test files are being trimmed the same way, and their comments now point a behaviour at the test that owns it, such as "how far a search counts is the store's test". I follow that approach here and keep this file focused on the one window-level flow.

I could try to make the geometry test sturdier with a longer wait, or by polling until the size settles. That would keep a slow, window-manager-dependent test and only make it slower. I could also move the `RecentLogs` and chooser checks to another file, but that is a choice about where their coverage should live. This task is only to shrink this file, so I remove them. Whether the ten-entry cap, the duplicate handling and the remembered folders are still covered anywhere needs a look before I rely on it.

In the surviving test I also drop the opening `EXPECT_FALSE(w.window.recentMenu()->isEnabled())`. The rest of the test doesn't depend on it. It calls `cmdQuelvane_Click(0)` to open files and then reads the menu's entries through the fixture's `recent()`. The `QSettings().clear()` at its start stays, so the test still begins with an empty list.

The includes have to follow the removals. `QHeaderView`, `QTest`, `app/QtFileChooserPort.h` and `app/ViolationGridView.h` were there only for the removed tests, so they go. `QMenu`, `QSettings`, `<filesystem>` and `<fstream>` stay, because the fixture and the remaining test still use menus, settings, the scratch folder and `std::ofstream`. `app/RecentLogs.h` also stays for now. The `Window` fixture struct is unchanged.

After the cut the remaining test should still pin down the user-visible contract. Opening two logs fills the menu. A missing file gives exactly one Information message and drops out of the list. An ampersand in a path shows as `&&` in the menu text, and the caption shows the surviving path. I'll build and run this target to confirm nothing else in the file needed the removed headers.